Connection tests answer message boxes through their own script class, which hooks a global static in the connection's message helper. The rest of the application is moving to one injected prompts interface. Connection code and its tests should answer message boxes through that shared interface, so that one scripted answerer serves every test suite and the global hook goes away.

At present the connection test header declares CMessageScript. Its constructor installs a lambda through CConnectionMessage::SetHook. That lambda records each text, pops queued answers, runs any attached action, and otherwise answers Ok for Ok boxes and Cancel for the rest. Its destructor clears the hook again. In the main frame, AskThroughApp also registers itself through that same static hook and converts buttons and icons into wx styles. Now CTerrionConnection takes a prompts object in its constructor, and the frame passes TheApp().Prompts() via SetPrompts. That leaves the hook with no purpose, and the script class duplicates a shared one in tests/support.

I drop CMessageScript from this header and include the shared ScriptedPrompts header in place of ConnectionMessage.h. A using-declaration brings TerrionTest::CScriptedPrompts into the ConnectionTest namespace, so the tests can keep naming it without qualification. I also delete the matching definitions in the support source.

Every test then has to construct the scripted prompts before the connection and pass them in, because the connection holds a reference to them. The tests should still check the same defaults for an empty queue: Ok for Ok boxes, Cancel for questions. They should also check that queued actions fire when their message arrives, and that Saw and Count still match texts by string id.